Upsert and Merge loads into MongoDB need a cap on how many update statements go into one command. FerretDB 1.24 never answers an update command of 100 statements or more, so loads hang. Users want the cap settable in the config file's [MongoDB] section as UpdateBatchSize, with a default below 100.

ReadAppConfig fills TAppConfig from the ini file, and for MongoDB it reads only InsertBatchSize and JsonForm. Nothing lets a user bound the number of statements per update command used by Upsert and Merge. With FerretDB 1.24, which never replies to an update of 100 or more statements, that means a stalled load. I add MongoUpdateBatchSize to TAppConfig with a default of 90, below that limit. I read it exactly the way InsertBatchSize is read, with ReadInteger under [MongoDB] and the struct default as fallback. Values below 2 mean one statement per row, matching the insert setting.

Reading the value is not enough on its own. Where the factories are created, the value has to reach the convert factory through a SetUpdateBatchSize next to SetInsertBatchSize. The writer code that splits updates into batches probably still needs a look. The test should pin two things: the default of 90 when the file is absent, and that UpdateBatchSize=20 in [MongoDB] is picked up alongside JsonForm.